The piece-set generator can only draw the default set and write it as an 8-bit palette BMP. The main window uses its own piece set, in 24-bit colour, and nothing regenerates it. That set can't be rebuilt from source or checked against what the program loads. I want the generator to draw either set, chosen on the command line with `--style default` or `--style main`, with default as the default. Each set should be written in its own format, and the output should be identical byte for byte on every run. The `--preview` option should work for both sets.

Right now main() parses an output path and an optional `--preview` and nothing else. It calls RenderSheet(), reduces the result with ToIndexed8 to a palette built from kMaskOpaque, kMaskClear and kPictureBackground, and pins the dots-per-metre to kDotsPerMetre so the bytes don't vary between runs. Then it saves the image with QImage::save as BMP. All of that assumes the 8-bit default set. The main window's set is 24-bit and has different shapes and shading, so this path can't produce it.

I'll add a `--style` argument that accepts "default" or "main" and rejects anything else with the usage message. The rendering side takes a style. RenderSheet(PieceStyle) picks either MakeMainPieceShape with PaintShadedPicture or the existing shapes with PaintPicture. PlacePiece now receives a finished picture instead of colours.

The format decision (indexed for the default set, 24-bit for the main set), the fixed resolution and the encoding itself I'm moving out of main into SheetFile.h, as MakeSheet(style) and EncodeSheet(sheet). The resource tests include the same header, so they can regenerate each set and compare it against the bundled file byte for byte. If that logic stayed inline in the tool, the tests would need their own copy and the two could drift apart. Since EncodeSheet returns bytes rather than saving, the tool writes them through QFile. The small Write helper treats an empty encoding, a failed open, or a short write as failure, and all three produce the existing "cannot write" message.

The argument loop gets braces because it now has four branches. A `--style` given as the last argument with no value, or an unknown style name, falls through to Usage() and returns 2. The preview path still passes through the preview code, whose header comment now lists more backgrounds (grey, navy, silver, wood, marble). It probably needs a check that it accepts a 24-bit sheet as well as an indexed one.

The tests should cover both resources. The default set should be 8 bits per pixel and the main set 24. Both should be 240×160. Masks should agree with pictures for both. Most importantly, encoding MakeSheet(style) should reproduce each resource file exactly.